The mosaic effect tests rebuild the effect's random cell order step by step with a copy of the C library generator, seeded exactly as the effect seeds it. Any change to how cells are drawn breaks them, even when the picture is still right. They should instead check what matters: only whole cells appear, the right number of them, and for the directional variants, roughly in sweep order.

Right now `CellsFollowTheGenerator` and `DirectionSweepsWithATwoLineWindow` each copy the shuffle. They seed `ClassicRand` with `w + h`, or with `w` or `h`, pick cells with `rnd() % remaining`, and then check every pixel against that exact set. These tests pin down implementation detail, not behaviour. I want a shared helper in the test utility header. It cuts the destination into cw × ch cells and, for every pixel, expects either transparency or the source pixel. It flags any cell that is only partly shown and returns the (column, row) of the fully shown cells. That needs gtest and `<algorithm>` in the header for `EXPECT_TRUE` and `std::min`. Edge cells are clipped against the image size, so for the 23×17 image the partial last column and row still count as whole cells.

With that helper, the plain mosaic test only checks the count, which is `lround(20 * t)` for the 5×4 grid. The directional test checks the count plus a bound: because cells are drawn from a two-line window, each shown cell's place in the sweep order must be below n + window − 1. The end-point checks at t = 0 and t = 1 stay as they are.